When a number field refuses a key, the status strip only says what the field accepts, for example "Erlaubt sind Ziffern und ein Komma.", and never says which field. The message should name the field by its visible label, as the other field messages already do, so users know where the problem is.

CParsedEdit::Reject takes the text from RefusedKeyText and sends it unchanged in a ShowText FieldEvent. It has no access to the field's caption, because in these dialogs the caption is a separate wxStaticText. The mnemonic code already gives me CollectInTabOrder and TakesFocus. So I plan a helper that walks the top-level window in tab order and remembers the last static text before the control. Any focusable window in between cancels it, because that label belongs to some other control. I considered wxWindow::GetLabel on the edit itself, but that returns the edit's value or nothing, not the caption.

The returned label has its "&" stripped with wxControl::RemoveMnemonics. It is trimmed, loses a trailing colon, and is trimmed again. A null control, a missing top-level window or a missing label all give "", and in that case Reject keeps the bare text. The form test should expect "wirksame Schornsteinhöhe: Erlaubt sind Ziffern und ein Komma.", with no colon doubled.